Getting the current local time with the platform-specific localtime_s/localtime_r #ifdef is spelled out inline in CurrentAssemblyTime. Other code that needs local time would have to copy that #ifdef. Platform handling for local time should live in one shared place, and assembly-time formatting should keep producing the same text.

Right now CurrentAssemblyTime reads std::time, fills a std::tm with localtime_s under _WIN32 or localtime_r elsewhere, and passes it to FormatAssemblyTime. The conversion is correct, but the platform branching is tied to this one function. Anything else that needs the local time would have to copy the #ifdef, and the copies could drift apart, for example in the swapped argument order between the two calls. I'm moving that logic into a CurrentLocalTime helper declared in common/local_time.h. It returns a std::tm by value, so CurrentAssemblyTime becomes a single call to FormatAssemblyTime on its result.

I'm keeping FormatAssemblyTime unchanged and taking a const std::tm&, so it stays a pure formatter that can be tested with fixed inputs. Only the clock access moves. The new header and its source file need adding to the build, and other places that call localtime directly probably deserve a look. A test for the helper should check that its fields match a localtime_r/localtime_s conversion of the same instant. A test of CurrentAssemblyTime should check only the output shape, since the value depends on the clock.